Our SSIM text output does not match FFmpeg for very small frames. When a chroma plane is under 8x8 it has no SSIM window, so its value is NaN. Today the frame's "All" figure quietly leaves that plane out and reports a mean of the remaining planes. FFmpeg instead prints the whole frame as -nan with a dB of inf, and the summary follows the same way. Anyone diffing our lines against FFmpeg's sees mismatches. The text lines should match FFmpeg here. JSON and the plot should still show the missing value as null or a gap, not as infinity.

Right now `ssimFrameWith` adds a plane's width times height to `samples` only when that plane's SSIM is not NaN. The loop that builds `result->all` also skips NaN planes. As a result, a 4:2:0 frame whose chroma is smaller than the 8x8 window ends up with an `all` that is just the luma value under a renormalised weight. That looks like an honest number, but FFmpeg does not produce it. FFmpeg weights every plane by its share of all samples and lets the NaN run through into the frame figure. To match, I will count every plane's samples and add every plane's weighted value unconditionally. A single windowless plane then makes `all` NaN. `result->all` still starts at NaN only when `samples` is zero, which now happens only when the planes have no pixels at all.

The dB figure is the next problem. For the frame line, the text path calls `ssimDecibels(frame->all)`. For the summary it calls `decibelsOfSum`. With a NaN input, both would give a NaN, which prints as "-nan" now that `formatMetricNumber` writes NaN that way. FFmpeg's lines show inf in that position instead. I could make `ssimDecibels` return infinity for NaN, but it probably feeds JSON and the plot too, and those should keep the NaN so it appears as null or a gap. So I will add a small helper used only by the text formatters. It maps a NaN sum to `INFINITY` and otherwise calls `decibelsOfSum(sum, weight)`. The frame line will call it with a weight of 1.0, which I expect gives the same value `ssimDecibels` did for finite inputs. That is worth confirming.

In the summary, per-plane and All values are divided by `frames`. If the totals are plain sums, which is probably the case, one NaN frame makes that plane's total and the All total NaN for the rest of the run. The summary then prints "-nan (inf)" for them, which I believe is also what FFmpeg does. Planes that never hit NaN keep finite figures. Nothing changes for frames where every plane has a window, because then every plane was already counted before this change.

Tests should cover a tiny 4:2:0 frame whose chroma falls under 8x8. Its frame line should show U and V as -nan and "All:-nan (inf)". The summary should carry -nan with inf for the affected planes and for All. The JSON output should still show null for the same values, not infinity. A normal-sized frame should keep exactly the same text as before, to show the usual path is unchanged.